The test fixture that describes a netCDF file to be written is named `NcFileSpec`, but everything around it calls the same thing a "layout": `write_nc` takes a `layout` argument, `NcFixtureFile` stores it in a field named `layout`, and helpers such as `dim_for` and `has_var` use that word too. Meanwhile `result_set`, `write_case`, a header comment and the `write_spec` test helper say "spec". Test authors have to read two words for one idea. I want one name everywhere, `NcLayout`, with no change in what the tests write or check.

Today the struct `NcFileSpec` holds a format, dimensions, variables and global attributes. Its builder methods `dim`, `var` and `coord` return either the struct or the new `NcVar` for chaining. `write_nc` turns it into a file on disk. The file path is not part of it: `NcFixtureFile` pairs a `path` with a member named `layout`. So the type describes the contents of a file, not the file itself, and "FileSpec" slightly oversells it.

The naming has drifted. The field, the `write_nc` parameter, and the parameters of `dim_for` and `has_var` all say `layout`. In `write_case`, a vector called `specs` holds elements that are bound to references named `layout`. `result_set` builds a local called `spec` and then moves it into the `layout` field. The header comment on `result_set` says "The specs can be changed before they are written". That mix is the whole problem. It is only a readability issue, but it sits in the fixture every file-reading test depends on.

I could unify the other way and rename the field and parameters to `spec`. But "layout" already appears in more places, including the public field of `NcFixtureFile` that tests reach into. It also names what the struct actually is: dimensions, variables and attributes without a path. So I rename the type to `NcLayout` and bring the stray locals in line. `spec` in `result_set` becomes `layout`, `specs` in `write_case` becomes `layouts`, and the comment becomes "The layouts can be changed". I don't plan to leave a `using NcFileSpec = NcLayout` alias. As far as I expect, every user lives in the test tree, so an alias would only keep the second name alive. I still need to grep to confirm nothing outside the tests names the type.

Behaviour must not move at all. The method bodies, the default `NcFormat::NetCDF4`, the "fixture has no variable" error text and the order in which `write_nc` creates things stay as they are. The loop in `result_set` still fills values with the station index running fastest. It still uses `NC_FLOAT` for the station input and `opt.type` otherwise. It still adds the title attribute only for the column files.

Many other places must change with the type. The struct and its declarations in the header need the new name, and so do the `NcFixtureFile` member and the `write_nc` signature. In the case-writing code I update `dim_for`, `has_var` and `write_case`. In the reader tests I update the `using dxtest::...` line, every local `NcFileSpec f`, and the `CoordCase::add` function-pointer type with its four lambdas. The `write_spec` helper becomes `write_layout`, and its fill-callback parameter type changes too. Every call site of that helper, and of any other function taking `NcFileSpec&`, probably sits further down the test files, so I'll search for both the type name and `write_spec` to catch them. I'll also check comments that say "spec".

No new test is needed, because nothing observable changes. The check is that the test tree compiles and the existing suite passes unchanged, especially the 2-D type, 1-D length, empty-station, unsuitable-coordinate and refusal cases that build layouts directly. A final search should also find no remaining `NcFileSpec` or `write_spec` anywhere in the project.